An update item today carries only its title, link, description, guid, category, date, status and required flag. It has no way to describe the payload a feed points to: the enclosure's address, length and type, its SHA-256, or an Ed25519 signature. There is also no component that checks a downloaded file against those values. Scripting clients need both, reachable through the type library, so they can confirm a download before installing it. Existing callers of the current item interface must keep working unchanged.

The description test lists every interface the library describes and checks that the count matches. It expects ten coclasses, with QXNet first and UpdateWorkUnit at index 9. The UpdateItem coclass has IUpdateItem as its default interface and its events as the source; its second-interface slot is nullptr today. Adding the enclosure fields to IUpdateItem itself would change a published dual interface's vtable and dispatch layout under the same IID. I want a second interface instead, IUpdateItem2, derived from IUpdateItem, with its own IID. The UpdateItem coclass exposes it as its other interface, so old clients keep the old contract and new ones can query for the new one.

In the description tables, IUpdateItem2 has to begin with exactly the IUpdateItem members. A shared member macro keeps the two lists from drifting apart. The new properties take dispids 12 through 16, after required at 11. The verifier is its own dual interface, IUpdateVerifier, with a publicKey property and a Verify method taking the item and a file name. It needs its own coclass, found by the ProgID QXNet.UpdateVerifier. Since UpdateWorkUnit stays at index 9, the new coclass probably goes after it. The interface table grows by two entries, indices 19 and 20, and the GUIDs and typed-query mappings need adding in the header.

The test should require both new IIDs in the interface list, so the size check catches any missing entry. It should expect eleven coclasses, with QXNet and UpdateWorkUnit still at their old positions. It should check that UpdateItem's other interface is IUpdateItem2 and that the verifier's ProgID resolves to a coclass whose default interface has IUpdateVerifier's IID.